The lab's RTA tile redraws its whole face on every paint, and it runs its spectrum analysis inside that paint. The tile therefore repaints, and burns CPU, even when the input is digitally silent and nothing on screen can change. The background grid and frequency lines get redrawn each time as well, even though they never move. The tile should repaint only when the displayed curve or peak trace actually changes, and it should go fully idle once a silent feed has settled at the floor. Its behaviour should line up with the other lab tiles, which are being made to work the same way.

Right now `LabRtaMeter::paintContent` does everything in one pass. It calls `analyse` with the column count for the plot width, fills the dark plot background, draws the three frequency gridlines and three level gridlines, then builds and strokes the area, line and peak paths straight from `analysis.getSmoothedColumns()` and `getPeakColumns()`. Analysis is a side effect of painting, so the only way to advance the meter is to repaint it. The tile can never tell that there is nothing new to show.

The tile base is gaining a timer hook that calls `takeReadings()`, plus a cached static layer drawn through `paintStatic`. I'll split the RTA the same way. The background fill and gridlines depend only on the plot rectangle and palette, so they move into `paintStatic` and land in the cached layer. `paintContent` keeps only the curves. The new `takeReadings()` runs the analysis, copies the smoothed and peak columns into member vectors `shownCurve` and `shownPeaks`, and asks for a repaint only when they differ from what is already displayed. Painting then reads only those snapshots. That also keeps it consistent if the analysis advances between a tick and the paint that follows. I reserve both vectors to `RtaAnalysis::kMaxColumns` in the constructor so the copies don't allocate on the message thread.

Silence needs care. The release smoothing converges in float, so a silent feed eventually yields exactly equal columns and the comparison stops the repaints. The analysis itself would still run every tick, though. To skip that, I scan the feed's left and right slots for exact zeros. If the feed is all zero and the previous step over silence changed nothing, further steps change nothing either, so I return early without analysing. That resting flag is set only when the feed is silent and the step left the columns unchanged, and the shortcut also requires `shownCurve.size()` to equal the current column count. A resize that changes the column count therefore still triggers a fresh analysis. If the plot is empty or there is no feed, `takeReadings` returns false.

The repaint region needs thought. Invalidating the whole component would waste the cache, but the plot rectangle alone is too tight. A stroked path with mitred joins can poke out past its points. A sharp valley that points below the floor could reach roughly three stroke widths out, and antialiasing adds about a pixel. I'll pull the 1.2 stroke width into `kCurveThickness`, use it both for the stroke and for the margin, and expand the plot by 3.2 thicknesses plus one before taking the integer container. Otherwise stale pixels would be left outside the dirty rect.

In `paintContent`, n becomes the smaller of the two snapshot sizes, so a mismatch can't index out of range. The n ≥ 2 guard stays. I also keep the local `accent` in `paintContent`, where the peak trace still uses it, and take `p.accent` directly in `paintStatic`.

A test should check several things. With a zero-filled feed, `takeReadings` eventually returns false and keeps returning false without further repaint requests. It should resume returning true once nonzero samples arrive. Changing the width so the column count changes must produce a new reading even on silence. With no feed, or with an empty plot, nothing is painted.